The benchmarks each build their own synthetic harmonic test tone with near-identical loops: a fundamental, five harmonics, an 8000 Hz sample rate, and in one case a decay. The signals should come from one shared generator so the benchmarks stay consistent and the synthesis is maintained in one place. The measured inputs should stay essentially the same.

Today BM_CallbackForAudioOneBuffer fills a 2048-sample vector with a 146.8 Hz fundamental and harmonics 1 through 5. Each harmonic has amplitude 1/h times 6000, there is no decay, the rate is 8000 Hz, and the result is truncated to int16_t. The analysis benchmark's guitarLikeTone does almost the same at 110 Hz, but with per-harmonic amplitudes, an exponential decay of 2.0·(h+1) and lround. I'm moving both onto a shared ovra::test::pcmTone(fundamental, amplitudes, length, decay) in a test header, so each benchmark states only its parameters.

For the callback benchmark, the amplitudes 6000, 3000, 2000, 1500 and 1200 are exactly 6000/h. This only holds if the helper's default length is 2048 and its default decay is zero, which I need to confirm in the helper. The buffer setup still assumes 4096 bytes. If the helper rounds, some samples may differ by one from the old truncation, which doesn't matter for timing. <cmath> is no longer needed here. The build has to find the shared header from both benchmarks.